The main window gives no way to set up a GitHub token or to create a new GitHub repository. Users who want either have to leave the app. The window should offer both: configuring the token and starting a new GitHub repository, with the dialogs opening over the main window.

Right now the MainWindow constructor creates the ContentView, calls buildMenus(settings), and then connects AppState's tabsChanged and activeTabIdChanged signals to updateActions. Nothing in it touches GitHub. The dialogs themselves live in a separate gitHubDialogs module, which has configureGitHubToken and newGitHubRepository. Each takes the app state and a parent widget. So I only need to hook them up to the window.

I'll keep two callable members, m_gitHubToken and m_newGitHubRepository, and set them in the constructor as lambdas. Each lambda captures this and forwards m_app and the window as the parent. I'm not opening the dialogs directly from menu code, because holding them as members lets the menu actions or tests fire them without rebuilding the dialog wiring. The members have to be declared in the header with a suitable function type. I also need to check that whatever triggers them reads the member when it runs, not when the menu is built. buildMenus runs before the members are assigned, so binding early would capture them empty. A test should invoke both entry points and check that each dialog opens with the main window as its parent.